The pinyin tables are published in the header as global extern arrays whose sizes are fixed in the declarations. I want the header to offer read-only access through Level1Boundaries() and Level2Letters() instead, so the table storage stays private to its implementation. Lookups must keep giving the same letters.

Today the header declares kLevel1Boundaries and kLevel2Letters as extern arrays. Level1Letter and PinyinInitials index them directly, and the tests do the same. That ties every user to how and where the tables are defined. Accessor functions returning const pointers hide the storage, and the definitions can probably then live as file-local data behind them. I am choosing plain functions over keeping the globals and simply moving them, because the header then shows no array object at all. The counts kLevel1BoundaryCount and kLevel2Count stay as inline constexpr values, because callers still need the bounds.

In Level1Letter I fetch the boundaries pointer once before the backward scan, which keeps the loop body tidy. The fallback return of the first letter stays the same. In PinyinInitials the existing bounds check on pos still runs before Level2Letters()[pos] is read. The level-2 table has to keep its terminating zero, and the header comment now says so, because the test measures it with qstrlen. The tests switch to the accessors. They should still check the length, the first code of 1601, the final 'Z', the 41 '[' entries, and that the boundaries rise strictly.